The test helper that drives the settings program under a private X server cannot yet check how the program behaves when its session ends. It has no way to send the program a signal, and the program inherits whatever signal dispositions the test process has. A test run as a background job, for instance, hands it an ignored SIGINT.

The helper is also flaky. An xdotool call that fails to reach the server silently does nothing, and a click can land on another window that is over the spot. Tests also need a way to type text.

The helper should start the program the way a desktop or terminal would. It should offer signalling and typing, and its geometry reads, clicks and key presses should be dependable.

Right now the constructor sets the environment and program, then calls useOwnProcessGroup so that kill() can end the whole group through endProcessGroup. Beyond that it leaves the child as fork produced it. Signals that the test process ignores stay ignored across exec, because only caught handlers are reset there. So a test launched from a background shell gives the program an ignored SIGINT. A test that signals the program and expects its Close steps would then measure the test environment, not the program.

I'll replace the call with a child process modifier that does both jobs in the forked child before exec. It puts the child in its own group with setpgid(0, 0) and resets SIGTERM, SIGHUP and SIGINT to SIG_DFL. I still need to check that useOwnProcessGroup did nothing more than set the group, since kill() keeps relying on it. A modifier may hold only one function, so folding the group setup into it is simpler than chaining. Next to this goes a small method that sends a signal to the program's pid, and only while the process is Running. A signal to a pid that has already finished, or been reused, should not go anywhere. It targets the program alone, not its group, which matches a session ending for that program.

The flakiness comes from xdotool. When it cannot connect it prints nothing and exits non-zero. In window(), that leaves the geometry map empty and the frame at zero size, and every later point is computed from it. I'll wrap the getwindowgeometry call in pollUntil and accept the answer once WIDTH is positive. The map is reused across attempts, but each successful answer overwrites the same keys, so that is harmless. For actions, a private helper will run xdotool until its exit code is 0. It relies on XServer::xdotool reporting the exit code through a pointer, which I need to confirm exists or add. The risk is sending twice when xdotool fails partway through. I accept that because a failed connection means nothing was sent. Key presses, clicks and the new text typing all go through this helper. The windowfocus --sync call stays as it is.

Clicks have a second problem. A click reaches whatever is under the pointer. If the window is not mapped yet, or another program's window covers it (the stacking tests now put up an xlogo over the whole screen), the click silently goes elsewhere. So clickAt will take the Placed window. It will move the pointer repeatedly until the server's window under the pointer is that window's id, and only then click. I should check that windowUnderPointer reports the same kind of id that window() stores, meaning the top-level window and not a child. Otherwise the poll never succeeds.

Changing clickAt's signature means the header and every caller that clicked a bare screen point must now pass the window. click() already has it. The header also needs the signalling and typing declarations, and the file needs signal.h and unistd.h.

Tests should pin down a few things. SIGTERM or SIGINT sent to a program started from a test that ignores SIGINT still runs the window's Close steps, so the settings and the login item are saved as after a normal close. The companion test that opening a PICT through GraphicsMagick leaves the signal handlers unchanged covers the other way those Close steps could be skipped. Clicks meant for a window hidden behind another should not take effect until the window is back in front.